The core's commands that depend on libraries it cannot link (importing records, dragging records, page setup, ending the print session) are wired through scattered setters. Some are installed by a separate record-exchange routine in the shell. When one is not installed, the command silently logs a "not available" trace and carries on, so a missing registration goes unnoticed until someone tries the command. I want every such dependency registered in one place, and start-up to refuse to proceed, naming the missing one, so gaps show at once.

Today this file keeps its own static hook pointers: importHook, dragHook, and a PPrintHooks struct behind a local accessor. Each is set through its own setter (PsetImportRecords, PsetDragRecords, PsetPrintHooks). When a hook is null, the command falls back to NotYet, which writes a DMCtrace message and does nothing else. The shell fills these in piecemeal: window factories through PsetWindowFactories, printing through PsetPrintHooks, and import and check through PinstallRecordExchange in the export library. So "not registered" is a runtime non-event rather than a start-up error, and every new hook adds another setter.

I'll gather everything the core needs from above into a single hook table with one registration call and one accessor, plus a query that names the first unregistered entry. Start-up can then stop with "Start-up stopped: the hook X is not registered". Once Prun guarantees completeness, the NotYet fallback has no purpose in normal runs. Here the commands just check the table entry and call it if it is present. A test that clears a hook gets nothing rather than a trace, so I drop the dmessage include. PimportRecordFile keeps its null-path guard. PendPrintSession already did nothing when its hook was missing, so it stays that way. The setters and the local hook storage in this file go away.

Elsewhere, the shell's installer becomes a single registration that fills all ten entries. PinstallRecordExchange is deleted. The dragger's function is renamed DragRecords so that PDragRecords in the core can forward to it without a name clash. Window creation and the field-window update also need to read from the table, which still needs a look. The test should clear each hook in turn and check four things: Prun returns 1, the message names that hook, gMain stays null, and gInterfaceReady stays 0. It should then restore the full set.